Exceptions thrown inside the plug-in's VST3 entry points currently escape into the host. This happens when an allocation fails or when a plug-in callback throws. Letting an exception cross that boundary is undefined and usually crashes the host. Every host-facing method should instead report failure through its return value, so the host can handle the error and keep running.

The editor view's attached, removed and onSize call into the owner and the editor. These calls are OpenEditorWindow, CloseEditorWindow and the Notify* callbacks, and they run straight through to the host. The same is true elsewhere in the component: setBusArrangements rebuilds buses with make_unique, setupProcessing resizes buffers, createView pushes onto a vector, and WidenText formats strings. Any of these can throw, and nothing stops the exception at the interface boundary. I am wrapping whole function bodies in function-try-blocks rather than adding try/catch inside each body. The body stays untouched, and every path is covered, including the base-class calls such as CPluginView::attached and CPluginView::removed.

Each catch returns what the interface expects. Methods that return tresult give kInternalError. createView returns nullptr. The factory's createInstance returns kOutOfMemory, because allocation is probably what fails there. Trivial getters like getSize and isPlatformTypeSupported stay unwrapped for now; getSize still needs a look. Separately, setupProcessing caps buffer size at a fixed maximum so a huge maxSamplesPerBlock cannot force a giant allocation. process is expected to handle longer host blocks in slices, which needs checking. A test should make the editor's open and close throw, then assert that attached and removed return kInternalError and the host survives.